Tests of half-closed clients currently demand a whole answer every time. The server may now judge such a client gone and send nothing at all, which makes those tests fail or throw. The test HTTP client needs a way to accept "closed before any response" while still failing on a cut-off or wrong response.

The test connection class offers ReadResponse, which skips 1xx interim responses and returns the next final one. It offers ReadUntilClose for raw bytes. Neither separates "the server closed cleanly before a final response began" from "the connection broke mid-response". The server is probably changing so that an HTTP/1.1 client whose input ends gets a 102 Processing probe, and one that turns out to be gone gets nothing. Half-close tests therefore need to accept silence and still fail on a partial answer. Catching exceptions from ReadResponse would blur those two outcomes together.

I'll declare ReadResponseOrClose beside ReadResponse, returning std::optional<HttpResponse>, which needs the optional include. In the implementation, before each response it reads, including each 1xx it skips, it checks whether buffered data is empty and Fill finds end of stream, and returns nullopt if so. Otherwise it lets ReadOne throw on truncation. Tests should pin down both outcomes: either the complete body or nothing, never part of one.